With the topwood option on, the main regression dialog builds each tree's total from its primary and topwood cells using plain atof. An absurd or unreadable cell therefore lands in the stored total and in the fitted sample. These cells should be read the same way the fits read sample cells, so that such a value counts as no number.

In OnOK, when m_bTopwood is set, I write a total into pTopwood(row). I get it by reading pField(tree) with std::atof, casting that to float, and adding std::atof of pTopwood(tree). A cell such as "1e30" or "nan" goes straight into the "%7.1f" total, and Gather later fits that total. The fits now read cells through CRegressionFits::ReadSampleCell. It takes the decimal reading and returns 0 when the value is missing, not finite in single precision, or has a square above FLT_MAX. Cells that are not numbers also read as 0. If the dialog kept using atof while Gather used the stricter reader, the two would disagree about the same cell.

So I read both the primary and the topwood cell through ReadSampleCell, and that means including RegressionFits.h. I am not copying the check into the dialog; keeping one reader keeps the rule in one place. The primary cell keeps its float cast, and the sum is formatted as before. Tests already pin ReadSampleCell's bounds, such as 1.8e19 accepted and 1.85e19 read as 0. A dialog-level test would have to check that an absurd topwood cell yields the primary alone as the total.